When pages in the help folder are links that lead outside the output folder, the tool should refuse to write through them and report each such page once, whatever switches are used. Today some runs may skip that report, for example when compressing a style sheet would leave it unchanged. The pages inside the folder must also get their breadcrumbs in every run, not only in the first one. A menu page the user names explicitly should still be written through its link, with no "Not written" message, even with -c and -nf. Silent skips or wrong refusals leave the help set inconsistent.

The bad-input test builds a help folder in which toc1.htm, s.css, x.php and others are symbolic links out of the folder. It then runs the binary with several switch sets, including -nf together with -c, and checks the reported names and that the targets keep their old content and time. Every linked target gets the same outside text, and a.htm and real.htm are written once, before the runs. Their breadcrumb results are checked only after the loop. So a run that never reaches those pages is hidden, because an earlier run already rewrote them.

I want each run to prove itself. Before each run I rewrite a.htm and real.htm with their raw <BREAD> marker, and I check the expanded breadcrumbs inside the loop. real.htm must still link as inside.htm, the in-folder link name. I give the s.css target the content "p{}", which compressing would probably leave as it is. A code path that finds the output unchanged and quietly skips the write would then also skip the "Not written" report. With this content, the expected list for the -nf -c run, which names s.css, catches that. I prefer this to a separate test because the folder setup with links is costly to build and already covers the other cases.

The product code probably needs its outside-link check moved ahead of any "unchanged, nothing to write" shortcut, in the compress pass and in the other-topics pass. That still needs a look. The menu page is an exception: the user names it with -mw, so writing through its link is allowed. The run test gains a case for that, with and without -c and -nf. It checks that the menu file is filled and that no "Not written" message names it.